The main text editor can be edited freely at all times, and the "Edit Text" command does nothing. The editor should start locked: read-only, refusing the focus, and tinted like the other fields. "Edit Text" should unlock it for typing and lock it again on a second use. This keeps a book from being changed by accident.

Today the stub file gives empty bodies to many editor handlers. TextArea1_MouseUp, KeyUp, KeyDown, Open, GotFocus and LostFocus do nothing, _EditEditText_Action just returns true, and _editClear_Action is also a bare stub. That is why the editor has no lock at all. I plan to move those handlers out of the stubs into real code, along with a new doedittoggle on Window1. Open sets the read-only start state. GotFocus and LostFocus refuse the focus and handle the background colour. The key handlers react to typing. _EditEditText_Action flips gediton between 0 and 1. Deleting their stub bodies avoids duplicate definitions. _editClear_Action goes with them, because clearing also has to respect the lock. The focus-refusal code must still let the focus move to findbox.

The test should pin down the full cycle. At the start the editor is read-only, the focus is refused, and its colour matches replacebox. After one toggle gediton is 1, the editor is writable and focused, the colour is (252,252,252), typed text lands in the editor, and timerconvert is at mode 2 with a 3000 period. Moving the focus to findbox restores the locked tint. A second toggle locks the editor again.